The end-to-end tests each repeat the same setup by hand. Every one checks its tools, starts a private Xvfb, checks that it reported a display, makes a 0700 runtime folder and wraps xdotool itself. The copies have already begun to drift apart. The Wayland test builds its X environment on its own, and a bad runtime folder fails with no reason given. I want one shared setup and clearer failure messages, so new tests stay consistent.

Right now this test keeps its own QProcess for the X server and a QTemporaryDir for the runtime folder. initTestCase calls missingTool and builds the "run scripts/install-deps.sh test" message itself. It then calls startXvfb and checks the display with QVERIFY2, and checks the folder with a bare QVERIFY. Its xdotool helper calls run and trims the output. The other end-to-end tests do almost exactly the same, and the Wayland one even fills in DISPLAY, XDG_RUNTIME_DIR and the removals by hand instead of calling x11Environment. I'll add a small XServer struct to the shared e2e header that holds the process, the runtime folder and the display. It gets a start method that returns either nothing or the reason it failed, so each test makes one QFAIL call with that text. I'll also add an e2e::xdotool(args, env) function that the tests' own helpers forward to.

There are some things to watch. The runtime-folder failure should now include errorString, where before it only said the check failed. cleanupTestCase has to stop m_x.process. The Wayland test reads runtimeDir for the weston log and socket, so those paths move to m_x.runtimeDir. Running the existing tests should show that setup and teardown behave as before.